The outline loader and the outline text parser each keep their own private copy of the same helper. That helper holds the tree nodes in one BeginUpdate/EndUpdate batch, so observers see one reset even if loading fails. The duplication means a fix to one copy can miss the other. There should be one shared version that both places, and any future code that batches changes to the outline, can use.

This file defines TUpdateGuard in its anonymous namespace. It is a non-copyable RAII class that calls BeginUpdate on the TTreeNodes it is given and EndUpdate in its destructor. Both ReadOutline overloads, the stream one and the file-name one, create one at the top before ClearOutline, so an exception or early return still ends the batch. The text parser's file has a class with exactly the same body, used by ParseOutlineText. I could keep one copy and expose it from one of those two files, but the guard belongs with TTreeNodes and not with either client. So I'm putting it in the tree nodes header as TTreeNodesUpdate, right after the observer list class. That header is probably already included by both clients.

In this file, I delete the local class and replace both uses with the new name. Behaviour has to stay the same: one BeginUpdate before ClearOutline and one EndUpdate on every exit path. A test should load a damaged file that makes ReadOutline fail. It should check that observers get exactly one batch and that the update count is balanced afterwards, so a later edit still notifies them.